Two-file byte comparison should run like digesting does: on a worker thread, cancellable at any chunk, with progress shown and a result handed back under a lock, so the window stays responsive. Right now only single-file reports go through the task machinery. The task layer also has gaps. It assumes the eventfd can always be created. It never closes that eventfd. An exception thrown inside the work ends the process instead of yielding an "unreadable" answer. And tests have no way to force the path where no thread is available.

Today DigestTask::start builds a DigestJob and inserts the task into the registry's running set. It then detaches a thread that calls run(task, path, job). That static run wires the cancel flag and a progress lambda into the job, calls makeFileReport, stores the report and m_finished under m_mutex, and pokes taskEvents(). If the thread can't be created, the same run is called inline. Everything in run is specific to FileReport. Comparing two files' bytes has no equivalent, so it can't be cancelled from cancelAllAndWait or shown in a ProgressWindow the same way. The page handlers are moving to coroutine handlers waiting on TaskWait instead of a nested modal loop, so comparison needs to be a task they can co_await too.

My plan is to split the generic part from the payload. A private launch(task, work) does the registry insertion, picks thread or inline, and calls run(task, work). run now just executes the closure and then sets m_finished and notifies. start keeps its job setup and hands launch a closure that builds the report and stores m_result. A new startComparison builds a ContentJob with both expected FileIdentity values, stores a ContentOutcome::Status in m_comparison, and names the task with both file names on separate lines for the progress window. Progress is written through a small member, progress(). I considered templating run on the result type or subclassing DigestTask. A type-erased std::function is simpler, and the header already exposes result() and comparison() side by side.

Exceptions matter here. An exception escaping a detached std::thread calls terminate. So each closure catches everything. A failed report becomes reportText over DigestOutcome{} with fileSizeKb, which reads as "contents could not be read". A failed comparison stays at Status::Unreadable. Either way the task still reaches m_finished, so a waiting handler is always answered. The progress lambdas capture a raw DigestTask pointer rather than a reference to a shared_ptr. The task stays alive because it sits in the running set and is captured by the thread lambda.

TaskEvents currently calls eventfd in its constructor and feeds the result straight to QSocketNotifier. If eventfd fails, that is -1, and notify writes to -1. I'll make the constructor take the fd (taskEvents() still creates it on first use, on the window's thread), and add polls(). When the fd is negative, a QTimer fires `finished` every kPollMs (20 ms) so waiters re-check isFinished. notify then does nothing when there is no fd. A destructor closes the fd when one exists. Passing the fd in also lets a test build a polling instance directly.

For the no-thread path I'll add setThreadsAvailable, stored in the registry under its mutex, and read inside launch. When it is false, launch throws the same system_error a failed thread creation would, before anything is handed to the thread. The work then runs on the caller and notifies just as a worker would. The beforeChunk hook stays digest-only; its header comment should say so. taskEvents() moves from start into launch so both entry points create it.

Tests should pin several things down. A comparison task reaches isFinished and reports the right status. It honours cancel and cancelAllAndWait. A changed FileIdentity on either side gives the expected status. With threads unavailable, both kinds of task finish synchronously, still emit `finished`, and TaskWait resumes. A TaskEvents built with -1 reports polls() and emits `finished` from its timer. A path whose work throws still yields a finished task with the unreadable outcome.